The HTTP API can only open its own listening port from a number. A service manager or a test that has already bound and put a socket into listening state cannot hand that socket over. This forces a bind race or root privileges. The server should be able to serve on such a handed-over socket and close it when it stops.

Today create_webserver knows, for listening, only a port, the IPv6 and dual-stack flags, and an optional bind_address. webserver::start turns these into MHD options and lets libmicrohttpd bind the socket itself. There is no way to pass a descriptor that is already listening, and libmicrohttpd supports exactly that through MHD_OPTION_LISTEN_SOCKET. I'm adding a bind_socket(int fd) setter stored as _bind_socket, defaulting to -1. In start it takes precedence over bind_address, so port and bind_address are not used for binding when it is set. This is a separate setter rather than an overload of bind_address, because a sockaddr cannot carry an fd.

Ownership needs care. Once start succeeds, the server closes the fd when it stops. If start fails, or the server is never started, the caller still owns the fd. HttpApi therefore keeps m_listenFd, clears it after a successful Start, and closes it in the destructor. HttpApi derives m_port from the socket via GetSocketPort so that logs and error text stay right. A test should bind an ephemeral port, pass the fd in, and check that a request is served there.